HostOf pulls the host out of a URL, and it runs for every entry that finishes. It walks the authority once to find where it ends, then scans it again to find the last '@'. The wanted behaviour is that this hot path reads the authority in a single pass and still returns exactly the same hosts as it does today.

Today HostOf finds "://" and takes what follows. It cuts that at the first of '/', '?' or '#' with find_first_of, then calls rfind('@') on the remainder and drops everything up to and including it. After that it copies the rest into a std::string and lowercases it in ASCII only. That is two scans over the same characters, and this runs for every finished entry. I'll replace both scans with one loop that stops at the first '/', '?' or '#' and records the position of every '@' it passes. The last '@' seen before the stop is the same one rfind would have found, so a password that contains '@' still strips correctly. An '@' in the path, query or fragment is never reached, just as before.

I'm using a plain loop over rest rather than a cleverer search because it matches the change being made to CurlEngine::HostKey, which keeps the two functions easy to compare. The edge cases are an authority with nothing after it ("http://h"), a URL with no "://", which still returns empty, and user:p@ss@host. The new HostKey test covers these for that function. A similar table-driven test for HostOf would pin them down here, including the query and fragment cases.